When a worker thread waits on something outside the program, such as a network transfer, the virtual-time scheduler treats it as still running. Settling then blocks on it, or virtual time cannot move while it waits. Such a worker should count as at rest for virtual time. The window thread should wait for it in real time rather than report a deadlock or run the clock ahead of it.

Today `WorkerRecord` has no notion of a worker that is blocked on the outside world. `AllQuiescentLocked` returns false for any worker in `Running`, so a worker stuck in a real-time network call looks busy forever. I want a per-worker `outside` flag and a `Thread::RunOutside` wrapper that sets it around the call and clears it on exit, even on an exception. `AllQuiescentLocked` then treats a running worker with `outside` set as quiescent.

That alone breaks `WindowWaitUntil`. Once everything looks quiescent, it would take `NextWakeLocked` and advance virtual time past the outside worker, or abort with the deadlock message when no wake exists. So I also declare `AnyOutsideLocked` in the scheduler. When it holds, the window thread waits on `windowCv`, recomputes its settle limit and loops, rather than advancing or aborting. `RunOutside` must notify the window on both transitions so that wait ends.

Holds still count the worker as busy, which I leave as is. A test should pin down that `WindowWaitUntil` neither aborts nor advances the clock while a worker is outside.